Editing a level from the options panel opens a file dialog that only accepts files that already exist, so a player cannot start a new level under a fresh name. That dialog should also accept a name that does not exist yet, and it should not ask about overwriting. Save As keeps asking before it replaces an existing file.

Today TOpenDialog has a single ForSaving flag that does two things at once: it switches the dialog into the save mode and turns on overwrite confirmation. It also picks the title, "Save as" or "Open". SaveAs sets the flag and then resets it. AskAndOpen never sets it, so the editor's open dialog is a plain open dialog and rejects new names. Simply setting ForSaving there would bring the overwrite question into a flow that only opens a level. So I split the flag into SaveMode and ConfirmOverwrite and make the title its own field. OpenDialogRequest gets a matching confirm_overwrite, and the backend should pass the overwrite confirmation to the system dialog only when that field is set.

Each caller now sets the file name, the title and both flags before calling Execute. The shared dialog_ is reused between calls, so that avoids leftover state and removes the reset that ForSaving needed. The tests should check that Ctrl+Shift+S asks for save with confirmation, and that Edit a level asks for save without it.